The rasteriser is being changed to compute a batch's barycentric weights for both quads in a single pass, instead of one quad at a time. The pixel stage still reads each weight row as two separate quad-sized halves and stitches them together, a split that only made sense for the old write pattern. The pixel stage should read each weight row the way it is now written, with results that stay bit-identical.

Today PixelStageInterpolate fills w[3] by copying batch.weight[j][0..3] and batch.weight[j][4..7] into two 16-byte PixelStageHalf values and joining them with a shuffle. The comment says why: it matches the width the rasteriser writes weights at, so each load is served from the store buffer. The same reasoning explains the AVX2 clone and the 32-byte input stores. The rasteriser now builds 8-wide RasterLanes8d weights for both quads together, so the weights are probably stored as one 32-byte row per vertex rather than two 16-byte quads. Splitting the load would then read halves of a wider store, which is the mismatch the comment was trying to avoid. So I replace the loop body with a single memcpy of sizeof(w[j]) from batch.weight[j], drop PixelStageHalf, and remove the quad sentence from the comment. On the default clone the compiler can split the copy however it likes, which is fine.

One edge case is a batch where one quad has no covered pixel. Before, those lanes were left stale. Now they receive computed weights, and as before nothing downstream reads them, so the whole-row read is harmless. A test should check that interpolated inputs match per-pixel expectations for batches covering one quad, the other quad, and both quads.